Exact training (`exact_sums`) still refuses some single-output setups, such as the binary configuration the refusal test uses today. It should train with every tree builder. The only thing it should still refuse is what no mode trains at all: projection trees for several outputs. That refusal must still happen before the booster changes.

Today `RefusesSettingsItDoesNotSupportBeforeChangingAnything` builds a binary, single-output booster with `exact_sums` set and expects `fit` to throw. That encodes the current limit: exact sums are not wired into every builder, so this binary setup counts as unsupported. Once every builder honours `exact_sums`, that binary case is no longer a refusal, and the test would fail if left as it is.

I still want to keep a refusal check, because the guard that throws before anything is mutated is worth keeping. The case left to refuse is projection trees with several outputs, which no mode trains. So I switch the data and the booster to `kMulticlass`. I keep the other constructor arguments, since they probably already pick the projection builder. I also add a comment saying why multiclass is the example. The builders themselves need the exact-sums path, and that still needs a look elsewhere. The test should still pin down that the throw leaves the booster unchanged.